Grid sorting and grouping put text in the wrong order for German users. Text is compared case-folded, code point by code point, so umlauts and accented letters like Ä, Ö, Å and ß land after Z or at other odd places, not beside their base letter. Staff expect list order as in a phone book (DIN 5007 list order): umlauts with their base letter, and case only breaking ties between otherwise equal names. This should hold both ways, for header clicks, and for group rows. Numbers and dates must keep sorting by value. Filtering should keep its current case-insensitive comparison.

Today the grid proxy builds one SortKey per row and sort field. For strings, MakeKey stores v.toString().toCaseFolded() and CompareKeys compares those with QString::compare. That is plain code-point order after case folding, so "Ärger" sorts after "Zoe" and "Weiß" does not sit next to "Weiss". Values of other types fall back to kzCompareValues, which uses a case-insensitive QString::compare for texts, so it is wrong in the same way.

The clean fix is a German QCollator at tertiary strength: case-sensitive, so case only breaks ties; numeric mode off, because real numbers are already compared by value; punctuation not ignored, so "O'Neill" still sorts by its apostrophe. I'll put it behind kzGermanCollator() next to kzCompareValues. It will be a thread_local, because QCollator isn't meant to be shared across threads and its setup costs something. I'll leave kzCompareValues as it is, because filters rely on its case-insensitive meaning, and add kzCompareForSort with the same null and number rules but collator text order. The Other branch in CompareKeys switches to that.

Inside the proxy, SortKey::Str becomes an optional QCollatorSortKey. I use optional because QCollatorSortKey can't be default-constructed, and SortKey needs a default state for Null and number keys. MakeKey takes the collator as a parameter. Comparing precomputed sort keys keeps the sort cheap, but making the keys is the costly part. So in Rebuild's lAddKey I cache keys in a QHash by distinct text, because cities and states repeat a lot across rows. Only non-null QString values take that path, and everything else still goes through MakeKey. CompareKeys only dereferences Str when both keys are Text, so the optional is always set there. OnSourceDataChanged rebuilds a single key to see if a row moved. It has to use the same collator, or it would report false moves against the cached keys.

Edge cases: null strings must stay Null keys, not become empty Text keys, and the typeId/isNull check keeps that. Mixed columns where a value is of another type still go through the Other path, now collated. Descending order and grouping use the same keys, so they follow without extra work. The group rows should come out ascending in German order.

The tests should take a scrambled list with Å, Ä, Ö, ß/ss, apostrophes and a zoë/Zoe pair, and pin the exact German order. They should cover ascending and descending, both through SetSortFields and through a header click, and also group keys and the rows inside groups. They should also check that integer and date columns still sort numerically, using values whose text order would differ.